Starting a program without waiting for it leaves a detached thread behind for every such child. That thread sits in a blocking wait until the child ends. The number of threads grows with the number of children, and none of them can be stopped or joined. At process exit they are still running, so the process ends with threads nobody owns.

Children that nobody waits for should still be reaped so they do not linger as zombies. This should take a bounded number of threads that end cleanly with the process. Other code also needs a way to hand over a child it started and will not wait for.

Today, when `spawn` is called with `options.wait` false, `reap_in_background` starts a `std::thread`, detaches it, and loops on a blocking `waitpid(pid, ...)`, retrying on `EINTR`. Every unwaited child costs one thread. Because each thread is detached and blocked inside `waitpid`, nothing can wake it, stop it or join it. This goes against what the rest of the codebase is moving to: server connection threads and maintenance runs are becoming owned and joined, and tests count the entries under `/proc/self/task` to check that.

I want one reaper, kept as a function-local static, that starts its thread lazily with the first child and keeps a list of pids. A blocking `waitpid(-1)` or `waitpid(0)` is the obvious single-thread alternative, but I reject it. It would steal the exit status of children that `spawn` with `wait` is waiting on synchronously. Blocking on one specific pid at a time would stall all the others. So the thread checks each listed pid with `WNOHANG`, and a pid leaves the list once `waitpid` returns nonzero. That covers a child that has ended and been reaped, and also a -1 result such as when the pid is no longer our child. `EINTR` is still retried.

Between passes the thread waits on the condition variable for 20 ms, with stopping as the predicate, so shutdown wakes it at once. When the list is empty it sleeps until a child is added. The `WNOHANG` calls do not block, so making them under the mutex is acceptable. At static destruction the reaper sets `stopping_`, notifies and joins; children still running then are left to the system. I will expose this as a public `reap_child(int)` that ignores pids of 0 or less, because those values would change what `waitpid` means. The header needs the declaration.

One thing still needs a look: the child side of `spawn`, after `fork`, must leave with `_exit` rather than running static destructors. Otherwise a child that inherited a joinable `thread_` could try to join a thread that does not exist in it. A test should start several programs without waiting and check that the process's thread count rises by at most one. It should also check that those children are reaped shortly after they end, and that process exit does not hang while a long-running child is still alive.